The tray icon's tooltip text shows up wrong on some desktops. Characters such as &, < or quotes in the tooltip come through as literal entities like "&amp;" instead of the characters the server sent. The tooltip should show the server's text exactly as written, the same way the label already does, because the tray protocol treats the title as plain text.

Today the tray code sends the tooltip into the indicator's title in two places: when the tray is first shown from spec.tooltip, and when the "set_tooltip" command arrives. Both run the text through services::escape_markup first. A comment explains why: hosts show the title as the tooltip and supposedly read it as markup. That belief is the cause of the problem. The tray protocol makes the title plain text, and only a tooltip's description may hold markup. So hosts show the escaped entities as written, and an "&" appears as "&amp;". The label, which goes through app_indicator_set_label unescaped, shows correctly.

The fix is to pass the text straight to app_indicator_set_title in both places and rewrite the comment to give the real reason. Once that is done this file no longer uses markup_text.h, so the include goes. The notification code is being reworked in parallel to escape only a body and only when the server advertises body-markup, so escape_markup is still used elsewhere and stays. Null or missing tooltips still become "". A test for this would have to check what reaches the indicator for text holding &, < and quotes, and it should expect that text unchanged.